The layer's screen and task windows are read through uix_GetAttrVal with the bare numbers 300 and 301, scattered across tests, benchmarks, the toolbar package and the message window. These numbers mean nothing to a reader, and a typo silently reads a different attribute. Callers should name these attributes instead, the way they already do for xQbx_tBarheight.

Today every caller that wants the screen window passes 300 to uix_GetAttrVal, and the task window is fetched with 301. The message window hides 301 behind its own kTaskWindowAttr constant, and the toolbar's screen_window() helper inlines 300. In this picture test, both top-level windows, pop and next, are parented to uix_GetAttrVal(300). I want one named pair, attr_ScreenWindow and attr_TaskWindow, declared next to the other attribute identifiers so every caller uses the same spelling. The message window's local constant then becomes redundant and goes away. Behaviour does not change, because the values stay 300 and 301.

The replacement has to be complete. I still need to search the project for any remaining uix_GetAttrVal(300) or (301), including in places like the toolbar code and benchmarks, so no stray literal survives. In the same pass, the scenario tests stop reaching into internal/window_record.h and use the layer's test-access helpers instead. The existing assertions already pin the names down: win_GetType of the screen attribute is wk_Screen, the task attribute equals the task window, and a top-level window's parent is the screen window.